Today the program offers only Yes/No and Yes/No/Cancel questions. That is not enough for three situations it now has to handle. The first is a client file that another program already holds open. The user should be able to open it read-only, open a copy as a new client, or cancel. The second is a save over a file that changed on disk since it was read. The user should be able to overwrite it, save under another name, or cancel, and cancel must be the default. The third is a recovery copy left after a crash. The user should be able to restore it, discard it, or decide later. Each question needs clearly named buttons, and Escape must always pick the safe choice.

For questions with buttons, the Qt side of the user prompts now has only AskYesNoCancel and AskYesNo. AskYesNo calls QMessageBox::warning with the standard Yes and No buttons, and No is the default. The main window is gaining three decisions that do not fit a Yes/No reply: what to do with a file someone else has locked, whether to replace a file that changed under us, and what to do with a leftover recovery copy. The prompts interface is getting three methods for these, AskLockedFile, AskChangedFile and AskRecoveryCopy, each returning its own choice enum, and the scripted test prompts already override them. The real Qt implementation is what I still have to write.

I could map the three choices onto Yes/No/Cancel. The buttons would then read "Yes" and "No", which means nothing for "Open a Copy" or "Discard". So I build a QMessageBox by hand, add named push buttons with roles, and compare clickedButton() against each one. The locked-file and recovery questions have the same shape: the first button is the default, and the last is both the escape button and the fallback. For those two I write a small AskThreeWay helper in an anonymous namespace that returns the index of the button pressed. If the user closes the box, or clickedButton is none of the three, the result is 2, which is the last choice. That gives Cancel for the lock question and Later for recovery, so nothing is lost or deleted by accident.

The changed-file question differs on purpose. Overwrite would replace somebody else's save, so Cancel has to be the default as well as the escape button. The helper always makes the first button the default, so I write this box out inline. I give Overwrite the DestructiveRole, Save As the ActionRole and Cancel the RejectRole. The lock question uses the Warning icon, and recovery uses Question. I also need to include QPushButton. The button labels carry & accelerators: Read-Only, Copy, Overwrite, As, Restore, Discard, Later.

Tests drive the scripted prompts rather than these dialogs. With no script, those return Cancel, Cancel and Later, which matches the escape behaviour here. Window tests should pin down three things. A HeldByOther lock with OpenReadOnly sets ReadOnlyClient. OpenCopy leaves an untitled, modified client. Cancel leaves the current client as it is. The Qt boxes themselves are probably best checked by hand: the default and escape buttons, and that closing any of the boxes gives the safe answer.